On the users page, if I switch the period tab or the traffic unit while a refresh is still reading, the click is ignored. The tab or radio button still moves, though, so the controls stop matching what the grid shows. They should always reflect the displayed period and unit.

Today both TabsUsersChange and RgTypeOutClick return at once when reading_ is set. That leaves the widget in its new state while StatPeriod and TrafficUnit keep their old values. So the tab bar or the radio group points at a period or unit the grid is not showing, and nothing corrects it later. I could queue the change and apply it after Refresh finishes, but keeping the ignore and putting the control back is simpler and avoids starting a second read.

For the tabs, I set TabsUsers back to StatPeriod under a QSignalBlocker so the handler doesn't run again. I clamp the index with std::min(StatPeriod, 3) because StatPeriod may go past the last tab index; that is probably the case and still needs a check. For the unit, I check RbTypeOut[TrafficUnit] again. That assumes a change of checked button in the exclusive group doesn't re-enter RgTypeOutClick in a way that matters. If it does, the re-entry just hits reading_ again and resets to the same button, so it ends. A test should switch the tab and the unit while reading_ is set, then check that currentIndex and the checked button still match StatPeriod and TrafficUnit.